The engine's view model draws the tray icon itself, which ties it to the menu-bar renderer and to QImage. It should stop doing that. The UI adapter and the tests still need the icon exactly as the tray shows it, for a fixed appearance or for the tray's current appearance.

Today FanViewModel::menuBarTrioImage does three things. It builds the render key through menuBarTrioKey. It picks the scale from collaborators_.screenScale and falls back to 2.0 if that is unset. Then it branches: with an explicit isDarkAppearance it calls TrioMenuBarIconRenderer::render, and without one it calls renderDynamicMenuBarImage with collaborators_.systemIsDark. That branch is pure rendering policy, so it belongs in the renderer namespace. I'll add renderFor(key, scaleFactor, isDarkAppearance, appearanceIsDark) next to render and give it exactly that branch, which keeps the behaviour the same.

Callers then build the key and scale themselves. EngineAdapter::menuBarTrioImage becomes renderFor(engine_.menuBarTrioKey(...), engine_.screenScale(), isDark, engine_.systemIsDark()). FanViewModel's .cpp drops the renderer include and the header drops <QImage>. I still need to check that screenScale and systemIsDark accessors exist on the engine. The old 2.0 fallback has to live there now, or it disappears. The test that checks the preview background leaves the tray alone should use a small helper that draws through renderFor with std::nullopt, and it should still pin that the tray image stays the same.